The test helper that runs the editor as a child merges its stdout and stderr into one pipe. Tests therefore cannot check standard error on its own, for example to see what the editor reports apart from its normal output. Tests also cannot unset an inherited environment variable for the child, and they only get back a normal exit code, so they cannot tell whether the editor was killed by a particular signal. Tests need to capture stderr separately in a file when they ask for it, remove variables from the child's environment, and check which signal ended the child.

Right now `start` forks, points both fd 1 and fd 2 at the write end of the pipe, and sets HOME and the working directory to `home`. It clears TOVEK_CRASH_DIR and TOVEK_EDITOR_RESOURCES, then calls putenv on every entry in `env`. The wait path reads the pipe until EOF, closes it, calls waitpid once into a local `status`, and returns the exit code or -1. The merged stream rules out any test about stderr alone. The local status throws away whether the process died from a signal. An `env` entry with no '=' goes straight to putenv, which only adds or replaces a variable. With glibc a bare name probably removes it, but that behaviour is not portable.

I'm adding an `errFile` field that the caller sets before `start`. When it is empty, behaviour stays as it is and stderr joins the pipe. When it is set, the child opens that path with create and truncate and dups it onto fd 2. If the open or the dup fails, the child exits with 125. That keeps it apart from the 126 already used for a failed chdir, so a test can tell the two setup failures apart. Using a file rather than a second pipe avoids having to drain two descriptors and risk a deadlock when the child fills one pipe while the parent blocks reading the other. For `env`, an entry without '=' now means unsetenv, which is the explicit, portable way to drop a variable. The header comment also needs to say that `home` is the working directory and describe the unset rule.

`status` becomes a member, initialised to -1, and the wait loops on EINTR so a signal arriving in the test process does not leave the child unreaped with a garbage status. A small `died_of(signal)` checks WIFSIGNALED and WTERMSIG against the stored status. Because the initial value is -1, it can be called safely before the wait has run, though what -1 decodes to is not a meaningful answer. The `<cerrno>` include is needed for the EINTR check.

Tests should pin down a few things. With `errFile` set, stderr text lands in the file and stays out of `text`, while stdout still arrives in `text`. A bare name in `env` removes a variable that the parent has set. A child killed by a given signal makes `died_of` return true for that signal and makes the exit value -1. Existing callers that leave `errFile` empty should behave exactly as before.